The report reads each program's figures off its screen, but it never checks that the rest of the screen looks the way the program is supposed to show it. It also records nothing about what a run costs. We want the report to tell whether another build, or a port to another language, shows the same screen. That covers the fixed texts at the right rows and columns, each test marked done, and the figures ending in their proper columns. The report should also read the language named in the heading, and record each run's peak memory and processor time alongside the screen's figures.

Today the screen description for each program carries its figures, a hard-coded closing position (row 8, column 9 for console_benchmark; row 12, column 9 for drawing_benchmark), and hard-coded test rows. The fixed texts themselves live in the test helpers. There the drawing layout and the console descriptions are typed out a second time, and the language names are baked into the headings. So the report cannot compare a screen against the layout, because it doesn't know the layout. Any such check would risk drifting from what the tests already assert.

I want one source of truth, which is the screen_layout header. In make_console and make_drawing I take the fixed texts, the closing line and the test rows from that header's arrays. done_row and done_col then come from the closing entry instead of literal numbers. Each figure_place on the screen also gets its last-digit column from screen_layout, so a checker can tell whether a number ends where it belongs. I could keep the literal test_rows and just add texts beside them, but two copies of the same positions is exactly the drift I want to avoid. The test helpers move to screen_layout too and build their headings from heading_start plus each program's language. The drawing expectation now names the fourth test in full, "Grafik 4: in Backbuffer zeichnen (Rauschen)", because the test rows read it from the shared layout.

The heading is special. Its language is each build's own, so the check reads the name after heading_start rather than comparing it. If heading_start is missing, the language comes back empty and the heading row shows up as a difference. That work belongs in check_screen in the header. The check also needs the trimmed running-test text, so I'm exposing the file-local trim as trimmed.

For usage I'm adding peak_memory and processor_time as figures through a small add_usage_figures helper. That way they flow through the same results, statistics and output as the screen's figures. They are not on the screen, so they get row -1, and read_figures must skip any figure with a negative row. Without that skip, text_at would be called with row -1. Their values are whole kB and ms, so they carry a scale of 1000 to be shown as MB and s. A system that cannot measure one simply leaves it absent from the usage map, with a reason beside it. I still need to check that other places using row or first_col also tolerate row -1, probably the checker and the progress code.

Tests should pin down several cases. Both programs' own screens pass with their language read as Korell and Vantor. A port naming another language, such as Python, passes with that name. A changed word is reported at its exact row and column, with the first differing stretch shown on both sides. A missing heading start gives an empty language and a heading difference. Off-screen figures never appear among the missing figures read from the screen.